The main window already keeps its toolbar state in the preferences file under ShowToolBar, but the user has no ordinary desktop way to hide or show the toolbar. Right-clicking the toolbar should offer a single checkable "Toolbar" item. Once the toolbar is hidden, right-clicking the menu bar should offer the same item so it can be brought back. The choice should set what ToolbarVisible reports, be stored when the window closes, and come back on the next open. Hiding the toolbar must not change the size of the window's content.

Today the window reads ShowToolBar when it opens, and a file that is not a property list leaves the toolbar visible. ToolbarVisible reports that state. As far as I know nothing lets the user change it, so the stored value only changes if the file is edited. What's missing is the usual desktop gesture: a context menu on the toolbar, and on the menu bar as well. The menu bar matters because once the toolbar is hidden there is nothing left to right-click on.

I want exactly one item, "Toolbar", that is checkable, enabled, and ticked to match ToolbarVisible. Choosing it flips the state. I'm keeping it to that one entry rather than a full customise menu, because the only stored setting is the Y/N flag. When the toolbar is hidden, right-clicking where the toolbar was should give an empty list, and the menu bar should offer the item unticked. I also want Height to stay the same when the toolbar goes away: the content keeps its size, and the frame absorbs the change. The close path that writes ShowToolBar probably needs a check to make sure it writes the live state and not the state loaded at open.

The test uses the RightClickFrame helper in both its listing form and its choosing form. It checks the item's text, checkable, checked and enabled flags. It checks that Height is unchanged after hiding, and that the toolbar has no menu while hidden. It then closes and checks that "N" is stored, reopens hidden, shows the toolbar again from the menu bar, closes and checks that "Y" is stored, and reopens visible.